A right-click on a picture does nothing but select it. A left press in move mode simply drops that mode and never drags the picture. Carers need the picture menu and moving, so they can add, delete, grow, shrink and reposition pictures on a page.

Today Startup owns the main window, page loader, media playback, scanning and picture activation. PictureActivation::press treats a right press as selection only. A left press in "déplacer" mode just clears pointerMode, because the editing commands have no home yet. I am adding a PictureEditor, which implements a PressEditor interface that PictureActivation knows, plus a PointerModes object. Startup has to hold both. I keep them as unique_ptr members beside the others, with forward declarations in the header, rather than folding the editing into PictureActivation. That keeps activation about using pages and editing about changing them.

Order matters in two places. Construction must create modes_ before scanning_, because background-press handlers run in connection order. It must also create editor_ before activation_, so setEditor gets a live pointer. Destruction must reset activation_ before editor_, and editor_ before modes_ and media_, since the editor holds references to both. Tests should check that a right press opens the menu and that a move-mode press starts a drag. They should also check that quitting tears down without touching dead objects.